The test helper that finds the warm host can return nothing, or flake, now that a closed device's host no longer ends during the close. It should reliably report the single spare host once no device is open, so the tests built on it stay dependable.

Right now warmHost opens tone.wav, closes the device with MCI_WAIT, and reads hostChildren() at once, expecting exactly one entry. That holds only if the closed device's host is already gone when the close returns. Elsewhere, hosts now serve one file each. The destructor kills the host and leaves the reaping to a detached background thread, and open starts the spare right after the host answers. So just after the close there can briefly be two children, the dying host and the spare. The helper would then return 0 and the tests that rely on it would fail at random.

I'd rather wait inside the helper than make the close wait again: the whole point is that callers should not block on a host with many threads going away. QTest::qWaitFor with a 2000 ms bound, polling for hostChildren().size() == 1, covers the reap delay. I ignore its result on purpose. If it times out, the existing size check still returns 0, so the calling test fails clearly instead of hanging. I'll also reword the comment to say the closed device's host ends a moment after the close.